Clicking a column title in the bookings list currently rebuilds the whole view, filtering and summing every row again just to change the order. On large books this is slow. A click should reorder only the rows already shown, with the same result a fresh view in that order would give.

Today sortClicked sets the new sort field and direction on the model and then calls rebuild(), which queries the index again with the full filter. Only the order changes, so the filtering and the sums are wasted work. I want the index to reorder an existing IndexView in place, using the same ordering that query() applies. It should return false when the view is out of date, so the tab can fall back to rebuild(). The tab should take the fast path only when the model is built from the session's current index and nothing changed outside the program. After that it updates m_shownFilter's sort fields and lands on the current row again.

The risk is that the reordered view drifts from what query() would produce, for example in ties, descending order, or German name collation. The test should pin this down. For two base filters, it steps through every column in both directions, each time sorting the view from the previous order. It then checks that the rows equal a fresh query, so every transition from one sort order to the next in that sequence is covered.